The number tests check the integer absolute value but never the floating-point Abs. Nothing confirms that Abs keeps fractional parts, such as -0.5 giving 0.5, or that a NaN input comes back as NaN. A regression there would go unnoticed, so both cases need test coverage.

In AbsoluteValuesRemaindersLengthsAndCharacterCodes, the only absolute-value checks are IntAbs(-7) and IntAbs(kMin). The double-valued Abs has no expectations at all. An implementation that rounds, truncates through an integer, or mishandles NaN would still pass today. I want inputs that separate those failure modes. -2.5 and 3.0 cover a negative fraction and a whole number. 0.5 and -0.5 matter most, because any rounding or truncation turns them into 0 or 1. I'll put the cases in a small table of std::pair and loop over it with structured bindings, streaming x into each expectation so a failure names its input. That table needs <utility>.

NaN can't go through EXPECT_EQ, because NaN never compares equal, so I'll check it separately with std::isnan on the result. Signed zero I'll leave alone. EXPECT_EQ would treat -0.0 and 0.0 as equal, so such a check would pin down nothing. If any of these fail, Abs itself probably needs a look.